Making room for metadata can stall until the whole time-out runs out. This happens when the groomer keeps finding LEBs that hold a few non-valid packets that no copy wins back, so it grooms without freeing space. The wait should instead stop early once it is clear that no room is coming.

Today gc_make_room_for_metadata loops until free space covers the packets asked for or the time limit passes. It also breaks early when gc_can_make_room says false on two checks a slice apart with no free space gained in between. gc_can_make_room now treats any LEB with a single dead packet as a candidate, to match the pressure selection that takes the LEB with the most dead packets. But every LEB holds padding and index packets that are not valid yet yield nothing when copied. So that check can stay true forever while the groomer copies without gain, and the wait runs to its time-out.

The groomer header offers gc_pass_without_gain with a gc_pass_watch. It reports true once the groomer has erased as many LEBs as the log has while the watched space did not grow, and it resets when the space grows. I keep one watch for the whole wait and pass it free_now. I OR its result into `none`, so the existing two-sightings confirmation and the `free_now <= free_then` guard still apply. This matches what the writer's room_watch does. A test should fill the log with live data and check that the call returns before the time-out once a full pass has run without freeing space. It should also check that a wait during which space does grow is not cut short.